The recorder's main loop waits on the message bus by calling poll() on its descriptor directly. That ties the recorder to POSIX, so it cannot build or run on Windows, where the bus delivers messages through window messages. The recorder needs a way to wait for bus messages that works on every platform.

Today tRecorder::run builds a pollfd from setup_.bus.descriptor() and calls ::poll with pollIntervalMs. It stops the loop on any error other than EINTR. This only works where the bus is a socket. On Windows, descriptor() has nothing to hand over, because messages come through the event loop's own window messages. I could keep the raw descriptor and add platform #ifdefs in the recorder, but the bus already knows how it receives. So the message bus interface gets a pure virtual waitForMessages(timeoutMs), and the recorder just calls it before receive(). The POSIX bus implements it with the same poll, passing zero fds when the descriptor is -1, so an unbound bus simply sleeps out the timeout.

The contract has to say that a signal ends the wait early, so stop requests still act at once. The descriptor comment should also mention the Windows case. The recorder's signal setup needs a Windows branch without sigaction. Because run() no longer breaks on a poll error, a failing wait now means another tick, not leaving the loop. Tests should check that a listening process picks up a message broadcast by another process within its waiting loop.